The main window currently owns the HID connection, the poll timer slot and the poll interval directly, so board communication is tangled with UI code. Board-session state should live in its own object reachable from the window. Every test that reaches into the window's connection needs to follow that move.

Today `Widget` exposes `hid` and `poll_interval_ms` as its own members, and the tests reach into them directly. They call `f.window.hid.open()`, `close()` and `connected`, check `identify_pending`, and invoke the `form_update` slot on the window itself. I am moving the connection, the poll cycle and the interval into a separate board session object that the window owns and hands out through `session()`. With that split the window only deals with presentation, and the protocol side can be reasoned about and tested on its own.

The button X11 tests therefore go through `f.window.session().hid` wherever they open, close or inspect the connection. The same has to happen in the HID device, device-watch, poll-cycle and benchmark tests. The benchmark also has to invoke `form_update` on the session instead of the window. Some of these test files probably now need the session and page headers included. The tests keep pinning the same behaviour as before. After a reopen, the first-connect sequence has to clear `identify_pending`. Held hot-key combinations must still leave the board connected.